Some HUD code has drifted out of step with itself. The note above the edge-arrow height helper says far targets pin a fixed distance below the screen's middle, which misleads readers. The spacing argument of the edge-text helper is named as if it only applied to the second line. Two HUD test files each define their own copies of the same colour values. The code and tests should read accurately, with nothing duplicated.

The comment on Arrow_Y says far targets "pin Limit pixels below the screen's middle". That is probably not what the function does. It starts from half the screen height and scales by the map grid height. Reading the rest of the body, nearer targets sit closer to the middle, and far ones settle Limit pixels from the top. I'll rewrite the comment to say that and spell out "Distance" instead of the bare "D". In Draw_Edge_Texts, the loop adds second_gap to row_y after every non-empty text, the first one included. So it is really the row spacing, and "gap" is the honest name. Both are renames with no change in behaviour. The declaration in the header probably carries the old parameter name as well and needs a look. I'll also move the hud_settings include into alphabetical order among the foundation headers.

On the test side, two test files declare their own file-local colour values, one Red and White and the other Grey, Red, Green, Yellow and Reload, and they overlap on Red. I'll put one set in the shared hud_test header as inline constexpr, with a note that they are colours as the back buffer holds them, and delete the local copies. Both files already use namespace hud_test, so the names still resolve. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.